The helper that joins a followed move's redirect chain into one URL per line sits in its own anonymous namespace in the middle of the run controller code. It should live with the other file-local helpers at the top, with a short explanation.

ChainText walks outcome.redirects and joins the URLs with a newline, adding no separator before the first one. Right now it lives in a second anonymous namespace between ClassifyReply and VerdictOf, apart from Format and the other helpers in the namespace at the top of the file. Because of that split, any member function above that point that wants the chain text probably cannot see it without a forward declaration. I will move it, unchanged, into the top namespace after Format and add a one-line comment saying it produces the chain as a row stores it, one URL per line. That is simpler than forward-declaring it or opening a third namespace block.

Behaviour does not change. The join logic is the same, so an empty redirect list still gives an empty string and a single URL gets no newline. I need to check that no other declaration in the top namespace clashes with the name. Existing tests of the chain text, if there are any, should still pass. A small test with zero, one and several redirects would pin down the no-leading-newline rule.